The hex helpers carry a general hex-number parser, ParseHexNumber. It handles "0x" and "&h" prefixes and overflow past 2147483647, but the log reader only ever needs the value of a two-character hex pair. The byte-pair function is defined by reference to that parser, and its tests check it against the parser for every pair of characters. The parser and its caveats should go. The pair function should stand on its own, with a plain description and direct tests of its own behaviour, so there is less code to keep correct.

ParseHexNumber is a fairly involved routine. It strips an optional "0x"/"0X"/"&h"/"&H" prefix, reads hex digits up to the first non-hex character, accumulates in 64 bits, and returns 0 once the value exceeds the int32 maximum. Its header comment exists mostly to list those quirks. HexPairValue's comment says it gives the byte "exactly as ParseHexNumber reads a two-character text", and the exhaustive 256×256 test holds it to that. That means the parser is kept alive only as a specification for the pair function. If the reader doesn't need the parser anywhere else, which I should confirm, I can delete it along with the <limits> include it pulls in.

HexPairValue's behaviour doesn't change. It already returns 0 when the first character isn't a hex digit, and when the second isn't, it keeps the first one's value. Prefixes fall out the same way without special handling: "0x" reads as 0 because 'x' isn't a digit, and "&H" reads as 0 because '&' isn't one. I'll rewrite the header comment to say this directly, using the "A?" is 10 example, instead of pointing at the parser.

The tests switch from int32 to uint8 values and call HexPairValue with the first two characters of each case. The table should cover both letter cases and mixed case ("fF" is 255), a plain decimal-looking pair ("90" is 144), and a trailing blank or carriage return after a valid first digit (10). It also needs a non-hex second character ("9G" is 9), a non-hex first character ("G1" and " 1" are 0), the two prefix forms, and a high byte like "\xC0\x31" giving 0.